The table export golden test keeps its own helper for comparing and rewriting golden files, and it uses a different environment variable (KINROW_UPDATE_GOLDEN) from the GEDCOM golden tests (KINROW_WRITE_GOLDEN=1). Regenerating all golden files therefore takes two variables, and a mismatch shows up as a bare equality failure on whole byte arrays. The export test should follow the same golden convention as the other suites: one switch rewrites everything, and failures are readable.

Today `Golden` builds the path under tests/table/golden. If KINROW_UPDATE_GOLDEN is set, it writes the actual bytes and returns them, so the test passes. If the file won't open for writing, that failure is silently ignored. Otherwise it reads the file, or returns the text "missing golden file …" so that `EXPECT_EQ` fails. That comparison dumps two whole exports, including tabs, quotes and possibly code page 1254 bytes, which is hard to read. The GEDCOM reader tests each repeat their own copy of the same write-or-compare logic under KINROW_WRITE_GOLDEN. I'm moving all of this into one shared helper in model/golden.h, `MatchesGolden(path, bytes)`, which the reader tests will use as well. That way there is one switch and one place that decides how a difference or a missing file is reported.

Here, the test keeps only a `GoldenPath` that turns the parameter name into a full path, and the assertion becomes `EXPECT_TRUE(MatchesGolden(...))`. The helper probably needs to return something that carries a message, so a failure still names the file and probably the first line that differs, much like `FirstDifferingLine`. `QFile` no longer belongs in this test. The installed sample family must never be rewritten by a test, so that check should compare against a line diff directly rather than go through the rewriting helper. Each export format stays a separate parameterised case. With the variable unset, every case should still pass against the existing files.